When the only Minecraft Launcher installed is the Flathub Flatpak, Corvane still puts the game folder in ~/.minecraft and its profiles in ~/Corvane Ravizav/profiles. The sandboxed launcher cannot see either, so the Corvane profile never shows up and launching fails with no clear cause.

With the Flatpak launcher, the default folders should live in the launcher's own data folder (~/.var/app/com.mojang.Minecraft). Folders the user set, in Settings or in the environment, should stay as they are. If the launcher cannot reach those folders, the user should get a warning that names them and gives the exact flatpak override command to fix it.

Today locate_on_linux looks for minecraft-launcher on PATH first. Failing that, it looks for the wrapper Flatpak exports for com.mojang.Minecraft, first under FLATPAK_SYSTEM_DIR (default /var/lib/flatpak), then under the user's installation. Finding the Flatpak wrapper changes nothing else. minecraft_dir and profiles_dir fall back to home/.minecraft and home/"Corvane Ravizav"/profiles whenever the setting is blank and CORVANE_MC_DIR or CORVANE_PROFILES_DIR is unset. The sandbox only gets the host home as far as its metadata grants. Flathub's package asks for network, a read-only Downloads folder, and a persistent .minecraft, which maps the sandbox's ~/.minecraft into ~/.var/app/com.mojang.Minecraft. So the profile we write to the host ~/.minecraft is invisible to it.

I will pull the list of Flatpak roots out of locate_on_linux so the detection and the permission check walk the same installations. I will also add a helper for the app's home at ~/.var/app/com.mojang.Minecraft. A new flatpak_launcher_home returns that folder only when the launcher actually found is the Flatpak one. It returns nothing when a native minecraft-launcher wins on PATH, and nothing when CORVANE_OFFICIAL_LAUNCHER names a launcher, even if that path is the Flatpak wrapper. An explicitly named launcher is treated as custom. I prefer this to checking whether ~/.var/app exists, because that folder can probably be left over while a native launcher is the one in use. Only the defaults move. A trimmed-empty setting such as " " still counts as unset, and a set or environment folder is left alone.

For folders the user did set, I will not quietly change their Flatpak permissions. I will warn instead. flatpak_launcher_reaches has to decide whether the sandbox can read and write a folder. The app folder always counts, and paths are resolved with weakly_canonical so a symlink pointing into it counts too. Grants are read from the filesystems key of the [Context] group: the app's active metadata first, then the system overrides, then the user overrides, so later entries win and "!home" withdraws an earlier "home". A ":ro" grant does not count, because the launcher rewrites its profile file and the game writes its folder. ":rw" and ":create" do count. "host" covers everything and "host-os" does not. "~/" is expanded. xdg-documents and the other user folders come from ~/.config/user-dirs.dirs, and xdg-data means ~/.local/share. Containment uses lexically_relative, so ~/Games/Corv does not match ~/Games/Corvane. The host's own ~/.minecraft is not inside the app folder, even though persistent=.minecraft exists.

flatpak_folder_warning returns nothing for a non-Flatpak launcher or when every folder is reached. Otherwise it lists the unreachable folders without duplicates, joined with "and", and switches between "that folder" and "those folders". It names the launcher's own folder as the alternative and ends with a single flatpak override --user command that has one --filesystem per folder. A path containing an apostrophe is single-quoted with the '\'' escape so the command can be pasted as is.

Around this code, the profile step probably needs to call the warning with the folders the user set. The launch path needs to use the moved defaults everywhere: the profile, the Fabric version, both server lists and the game folder. The client launch fixture gains a Flatpak mode that installs the fake launcher as the exported wrapper and sets no folder.

The tests should cover several things. The defaults move for both the user and system roots, and set or environment folders do not. CORVANE_OFFICIAL_LAUNCHER and a native launcher on PATH keep today's folders. A table of grant cases covers read-only, negation, a prefix sibling, host versus host-os, the XDG folders and symlinks. The warning text is checked exactly in its singular, plural and quoted forms.